The `BlitBitmap` drawing helper is only a one-line pass-through to `QPainter::drawImage`. It adds indirection and a test without adding any behaviour. Callers such as the new-game button picture should draw their images directly, and the helper, its declaration and its dedicated test should go away.

Right now `NewButton::picture()` centres `newBitmap_` on the button through `BlitBitmap`, offsetting it by one pixel when pressed. `BlitBitmap` itself only calls `painter.drawImage(x, y, bitmap)`, and its comment notes that a null image draws nothing. That is Qt's own behaviour, so the wrapper guarantees nothing extra. I'll call `drawImage` directly, keeping the same x and y expressions, pressed offset included, and only moving the image to the last argument as Qt's signature wants. The unused `<QVariant>` include in this file can go too.

Removing the helper means every caller has to change. That covers the framed cell picture, the options dialog preview and the about dialog button, plus the declaration in the header and the definition. The draw-helpers test that checks a null bitmap draws nothing tests Qt rather than our code. So I'll drop that part and keep only the palette assertions, under a renamed test. Rendering should be pixel-identical.